The screen-probe test helpers can find and click named widgets, tabs and list rows, but they have no way to reach a context (pop-up) menu. A test therefore cannot drive a feature that only opens from a right click, the way a person would. Tests should be able to right-click somewhere on the program's virtual display, wait for the pop-up menu to appear, and click one of its items by its visible title, mnemonic ampersand included. That keeps pop-up-only actions covered by end-to-end tests.

The test-side header reads the map that the probe writes. The map has one tab-separated line per thing. The header turns those lines into rectangles through helpers like `aba` and `retangulo`, clicks the middle of a rectangle with xdotool's `click 1`, and polls with `ProgramRun::waitFor` for up to 60000 ms until a target appears. Nothing produces or reads lines for menu actions, and there is no right click, so a context menu is out of reach.

On the probe side, I add a sixth kind, "A", for each action of a shown `QMenu`. It carries the menu's objectName, the cleaned action text and the global rectangle from `actionGeometry` mapped through `mapToGlobal`. Separators, invisible actions and actions with empty geometry are skipped. On the test side, `itemDeMenu` scans the "A" lines for one menu and matches column 2 against the title exactly. The rectangle starts at column 3, the same layout as tabs, so I reuse `retangulo(c, 3)`. The title keeps its "&", so callers must write it as the program does.

`clicaDireito` mirrors `clica` but sends button 3. `clicaItemDeMenu` waits like `clicaAba`, because the menu pops up asynchronously after the right click. Menus need a objectName for the lookup, so any menu a test targets probably needs one set in the program, and that still needs a look. I also update the header comment. A test should right-click a row, click an item by title, and then check the effect the program shows.